The error log loses any message with characters that Windows-1252 cannot hold, such as Cyrillic, Japanese or Polish letters in a path or in a system's reason text. It also breaks the rule that a message repeated right after itself is logged only once. Each line should keep its full text. Lines that 8-bit text can hold should stay byte for byte as today, so that existing readers and old logs stay valid. Repeats should still collapse.

Today the log probably writes each line as 8-bit Windows-1252 text. Anything outside that set is lost or replaced, and the repeat rule compares the new message with the last line read back as 8-bit. The settings and workspace files are moving to a per-line or per-record choice: 8-bit where it holds the text, otherwise UTF-8. The log should follow the same rule so that all of the program's files behave alike. Converting the whole log to UTF-8 would rewrite the bytes of Western lines and make mixed old and new logs inconsistent, so I decide line by line.

The tricky case is 8-bit text whose bytes also form valid UTF-8, such as "Ã©". Written as 8-bit, it would read back as "é", so the repeat rule and any reader would see a different message. Such a line has to be written in UTF-8 so that reading it back in its own form gives exactly what was logged. Reading a line then means checking whether it is valid UTF-8 first and falling back to 8-bit. Writing means using 8-bit only when it encodes the text and does not also read as UTF-8. The repeat check must decode the last line this way rather than assume 8-bit.

The test should cover a Western path with umlauts, accents and the euro sign, which must stay single-byte with the euro as byte 80. It should cover Cyrillic and Japanese-with-Polish messages, which must come out as UTF-8, and the ambiguous "Ã©" case, which must come out as UTF-8 too. For each case it logs the message twice and expects one stored line with the exact bytes after the version and timestamp prefix. Then it logs another error and the message again, and expects the bytes to appear twice.